When the split command can't open an image, it explains why: no such file, a name not ending in .bmp, .jpg, .tif or .img, or a plain failure after GDAL's own message. The info command carries its own copy of the same wording. The two should always fail the same way, so the explanation needs to live in one place.

Today CliSplit calls OpenImageHeadless and, on failure, works out the reason itself. It checks PathExists first, then ImageTypeFromPath against ImageTypeOther, and otherwise prints a bare "cannot open image" line because GDAL has already reported on standard error. CliInfo has the same three-branch block around OpenImageCore. The two copies will drift the next time a message is touched. The commands also open differently: info stops at the core open and then does HandOverGeoReference itself so it can print the scale, while split needs the whole headless pipeline.

I'll add a small CLI helper with two entry points. One wraps OpenImageCore with the explanation. The other does that, then HandOverGeoReference and FullExtent, which is the sequence split relies on from OpenImageHeadless. That sequence still needs checking against OpenImageHeadless. Split then reduces to one call returning 1 on false, and no longer needs the OpenPipeline and ImageType includes. Info keeps OpenPipeline for the hand-over. Tests should pin down each of the three messages for split and that a good image still splits.